EMR documents (the PDF chart copies made from screen captures) are written into the user's general Documents folder. That folder is shared with every other program, sync tool and anyone browsing the home directory, so patient charts pile up there in the open. They should go in a folder that belongs to the application and that only this user can read. If something that is not the user's own real folder sits at that spot, nothing should be written through it. Separately, the captured image is stored in the PDF as JPEG, which blurs thin lines and small print. The chart copy must keep every pixel.

Today emrDocumentsDirectory asks QStandardPaths for DocumentsLocation, runs mkpath on it, and returns it. When it cannot, it fails with "There is no documents folder to write the EMR document to." The folder's permissions are whatever the user's Documents folder already has. Nothing checks what the path actually is.

I'll move to a subfolder named emr-documents under AppDataLocation. Only the parent data folder goes through QDir::mkpath. mkpath cannot set a mode, so the leaf is made with ::mkdir at 0700, and EEXIST is accepted. Because umask may narrow the mode and an older folder may be wider, I lstat the path afterwards. I use lstat rather than stat so that a symbolic link placed there is seen as a link and not followed. The path must be a real directory owned by geteuid(). If its permission bits are not exactly 0700, I chmod it back. Each failure returns KCEMRErrorFileNotWritten, all but the first with the folder name and, where errno applies, qt_error_string. A small lambda keeps those returns short. Paths go through QFile::encodeName so the POSIX calls get the native bytes.

Documents should also not outlive their use. I'll add a helper that removes a document file and does nothing for an empty path. QFile::remove already tolerates a missing file, so calling it twice is harmless. The code that uploads the PDF probably needs to call it once the upload finishes or fails; I still have to look at where that happens. For the image quality, emrRenderImagePDF gets QPainter::LosslessImageRendering next to SmoothPixmapTransform. Without that hint Qt's PDF engine encodes colour images as JPEG.

The tests can point XDG_DATA_HOME at a temporary directory. Then the returned folder should sit under it, end in /emr-documents, not be inside Documents, and have mode 0700. After a chmod to 0755, a second call should narrow it back to 0700. If the folder is replaced by a link to another directory, the call should return empty with KCEMRErrorFileNotWritten. The old test expecting $HOME/Documents goes away. For the PDF, a noisy random image should produce output without DCTDecode, and pdfimages should list no JPEG image. Removing a written file should leave nothing behind, and removing it again should do nothing.